The chakra test file does not match the project's formatting rules. The "chart/chart.h" include sits out of alphabetical order among the "core/..." headers, and one EXPECT_NEAR in the sahama navamsa test runs past the line-length limit. The file should pass the formatter cleanly so that formatting checks stay quiet.

The include block sorts quoted headers by path. The "chart/chart.h" include currently sits between "core/vocabulary_names.h" and "core/zodiac_names.h". Alphabetically "chart/" comes before "core/", so it belongs right after "chakra_test_support.h". In SahamasStandAtTheStarsOfTheirOwnNavamsas, the EXPECT_NEAR that compares navamsas[s].m_dLongitude with std::fmod(9.0 * chart.m_specialPoint[s].m_dLongitude, 360.0) is too long. The tolerance 1e-9 should wrap onto a continuation line aligned under the first argument. The streamed g_sahamaShortNames[s] stays attached.

I wrap the line rather than pull the fmod into a local variable. That keeps the assertion text the same and matches what the formatter produces, so a later reformat will not undo it. The same overlong pattern appears in the transit research test in the modes tests, and that file gets the same wrap. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass unchanged.